The fuel records list only comes newest first, so whoever reviews fuel entries has to page through approved records to find the ones still pending or rejected. The list should accept an ordering that puts the records still needing a look (pending and rejected) ahead of the approved ones, each group newest first. It should work with the existing filters and stay fast on large tables. Any other sort value should be refused with a clear 422 error.

Right now the fuel list route builds its page query as kFuelSelect plus the filter's where clause, with a fixed " ORDER BY f.id DESC LIMIT ? OFFSET ?". Nothing in the request affects ordering. The review need is a two-part order: records whose status is not APPROVED first, then APPROVED ones, each part by id descending. I'll read a sort query parameter and trim it. An empty or missing value keeps the current f.id DESC. "review" orders by (CASE WHEN f.status = 'APPROVED' THEN 0 ELSE 1 END) DESC, then f.id DESC. Any other value calls fail(422) with an "Ordem invalida" message, so a typo is not silently ignored. The count query does not depend on order, so it stays as it is.

I could order by status directly, but then the sort would depend on how the status values happen to compare. The CASE expression says exactly which group comes first. Sorting on an expression would force a full sort of the table, so a migration step adds an index fuel_records_review on the same CASE expression plus id. The ORDER BY has to repeat that expression exactly, or the planner probably won't use the index. Tests should pin the review order with and without a vehicleId filter, and check that sort=price returns an error mentioning "Ordem".